Charts of an archive's period are drawn on a time axis that assumes local civil time counted as if it were UTC. Across a clock change this breaks down. In spring the missing hour shows as a gap, and in autumn the repeated hour folds two stretches of readings onto each other. An archive chart should instead run on continuous UTC seconds, with its labels still showing the logger's local time. The repeated autumn hour should be labelled twice, side by side. The chart's text form, which the command line hands to the drawing program, must carry whatever is needed to do this.

At present a chart's x is local civil seconds treated as UTC. `TimeRange`, `ValueRange`, `ReducedForWidth` and the text writer and reader in `WriteChartData` and `ReadChartData` know nothing about zones. The header now gives `ChartData` a list of `ChartOffset` entries, oldest first. An empty list means a local axis. Otherwise x is UTC, and from each entry's `from` on the labels show x plus `offset_s`. The drawing side already calls `LocalX` when splitting ticks per stretch, so this file has to define it and keep the offsets intact wherever a chart is copied or sent along.

`LocalX` starts from the first entry's offset, not zero. That way an x before the first `from` still gets a sensible local time rather than UTC. It then takes the last entry whose `from` is at or below x. With no entries the offset is zero and x comes back unchanged, which is what a database file's local axis needs. `ReducedForWidth` builds a new `ChartData` with an aggregate initializer. It currently leaves `offsets` empty, so it must pass `chart.offsets` through, or a reduced archive chart would quietly turn back into a local axis.

For the text form I add one record kind, "offset X SECONDS". The writer emits it through the existing `point` helper after the missing marks, and the reader parses it with the same two-number check as the other point records. I also extend the format comment. Older texts have no offset lines and still read as local charts, so the version line can stay "velutron-chart 1".

Tests should check that `LocalX` is the identity on an empty list. They should pin the offset just before and just after a `from`, and the value for an x before the first entry. A write-then-read round trip should keep the offsets. `ReducedForWidth` should keep them too.